When the embedding network loads, it copies every weight tensor out of the weight file and keeps the file's copy until loading ends. For a while, the model's weights sit in memory twice, and loading spends time on copies that are never needed. I want loading to take the weights over from the file rather than duplicate them. A caller that hands in weights it has already read should be able to give them up to the network. Errors for a weight that is missing or has the wrong shape must stay as they are now.

Right now `EmbeddingNetwork::load` reads the manifest into a `WeightFile` and passes it by const reference to `fromWeights`. That calls `takeConvLayer`, which calls `takeTensor` for each part. `takeTensor` finds the tensor with the const `find`, checks its shape against the expected one, and returns `tensor->values`. That is a full copy of the float vector. The `WeightFile` lives until `load` returns, so every weight is held twice at the peak, and a large model pays for each copy.

The fix is to let the weights move. `fromWeights` takes its `WeightFile` by value, and `load` passes `std::move(weights).value()` into it. The helpers take a non-const `WeightFile&` and move the vector out. I considered keeping the const reference and const_casting inside `takeTensor`, but a caller's const object would then be quietly emptied, which breaks the contract. Taking the file by value makes the handover visible: a caller who wants to keep its copy still can, by passing a copy. This needs a non-const `WeightFile::find`, written on top of the const one through `std::as_const`. The header also includes `WeightFile.h` instead of forward-declaring the class, because a caller passing a `WeightFile` by value needs the complete type.

One edge case is a name that is asked for twice. After the first move, its values are empty, but the shape check still passes, because only `values` moves and `shape` stays. That is probably harmless as long as each weight name is taken only once, but it is worth checking. The error paths return before any move, so their texts are unchanged. A test should load a well-formed `WeightFile` and check that the network works. It should also check that a missing name and a wrong shape still give the same error texts, and that other callers of `fromWeights` still compile with the by-value parameter.